Opening a picture in the editor runs a separate, up-front decode of the whole picture at its own size before the picture is checked and shown. That costs time on every open, probably for nothing. Opening should go straight from reading the file to checking and showing it.

Right now `EditorFiles::Open` shows the working indicator and calls `OpenEditorPicture`. If the picture has a non-empty `pixelSize()`, it then calls `RunAside` to `cover` the picture at `QSizeF(pixelSize())`. The comment justifies this: the first paint could not repaint while it decoded. Only after that does it hide the indicator and check for an empty size. I think this pre-decode is probably wasted. The size it decodes for may not be the size the view ends up painting at, so the first paint may decode again anyway. If so, every open pays for the decode twice, and some of that time is spent behind the working indicator.

I'll drop the call and its comment rather than try to tune the size it decodes for. Guessing the view's final size here would couple file opening to painting. Once the call is gone, the `workaside.h` include has no use in this file. The empty-picture branch and the indicator on/off pairing stay as they are. A test should pin that opening a valid picture still reports its own pixel size, and that an unreadable file still takes the empty-size path. I should also check whether the first paint now stalls visibly on large pictures.